The damaged-record test in PlatSem corrupts the record's size word by writing at a hard-coded byte offset 4, which is only correct if the size field follows a 4-byte magic. If the record header layout changes, the test silently hits the wrong field. It should always target the real size field.

The "another build's size word" case opens the semaphore's backing file and uses pwrite to put a uint32_t value of 1 at offset 4. A comment notes that this is "after the magic". It then expects the "is not a semaphore record" error. The offset is a guess about the header layout. If the magic grows or fields are reordered, the write lands in some other field, and the case may still pass for the wrong reason. I will compute the offset as offsetof(RecordHead, size) so it follows the struct. With that, the comment no longer has anything to explain and can go.

This assumes RecordHead is visible to the test and is standard-layout, so offsetof is valid. I still need to check that, along with where the header is declared. The width of the write stays sizeof size, a uint32_t. That should match the field, but I want to confirm it against RecordHead. The expected error message does not change.